When the program asks for a pixel format through the platform layer's set-pixel-format step, the buffers it requests, such as stencil bits, have no effect on the window that already exists. SDL fixes a window's pixel format when it creates the window, and the request only arrives afterwards. So a context asked to have an 8-bit stencil buffer can end up with none. The requested buffers should decide the context the program actually gets, every time a window is made.

Right now platform_set_pixel_format turns the request into SDL GL attributes: red, green, blue, alpha, depth, stencil, the four accumulation sizes and double buffering. It sets them with SDL_GL_SetAttribute, and the comment claims SDL reads them when it makes the context. That claim is wrong. SDL chooses the X visual or EGL config when it creates the window, from whatever attributes are set at that moment. Because platform_create_window runs before the pixel-format step, the window keeps SDL's defaults, and the default stencil size is none.

Moving attribute setting into window creation would not work, because the request isn't known yet at that point. Instead I will track a generation. Each time the requested attributes change, a global pixel_generation is bumped. Every PlatformWindow records the generation it was made under, along with its x, y, width, height and flags. When set_pixel_format finds the window belongs to an older generation, it recreates it (still hidden) with the same geometry and flags. Keeping the last attribute values and whether any were set lets an identical request skip the recreation. The title and fullscreen state have to survive the rebuild. The device context and live_window probably need to point at the new SDL window, and that wiring still needs a careful look.

The test should create a window, choose and set a format asking for 8 stencil bits, make a context current, and check that GL_STENCIL_BITS is at least 8. It should also check that the title is still "eLka" and that teardown succeeds. Running two rounds covers the case where a second window is made after the attributes are already set.